The alerts test mixes two styles. Cases where an alert should appear sit in one table. Cases where it should stay silent sit in a separate loop, and that loop checks both the shoal and the in-irons banners for every entry, whatever the entry is about. The anchor-setting entries also repeat the same paying-out setup word for word, and long banner strings are copied in several places. I want one table in which every case states which text it checks and whether that text should show. Each failure should then point at the case that broke, and the test should stay short and easy to extend.

Right now EachShowsInItsSituationAndNoneInOpenWater starts every case from UnderWay(), which sets boatDesign.draft to 6 and ownBoat.depth to 40. It then walks a `cases` table of setter, coordinates and expected text, and asserts EXPECT_TRUE on Shows. After that, a second array called `quiet` holds five setters. For each of them the loop asserts that neither the shoal text nor the irons text appears at 400,21. The shoal-at-nine-feet, alarm-off, failure and anchored entries only make sense for the shoal banner. The trueWindAngle 50 entry only makes sense for irons. So every quiet entry makes one assertion that tests nothing, and a failure message does not say which setup caused it.

I plan to fold the quiet cases into the main table. I'll add a `bool shown = true` member to the case struct, so the existing positive rows stay as they are, and the negative rows pass `false` along with the one text they are about. The loop then becomes EXPECT_EQ(Shows(...), c.shown) << c.text. I could have kept two tables and given the quiet one a text column. One table with a default flag is smaller, though, and the comment about nine feet, alarm off, failure, anchored and 50-degree wind can sit right above the rows it explains.

Repetition is the second problem. The two anchor-line-length rows both set anchor[1][1] = 2, payingOut = 1 and lineLength1 = 100 before their own tweaks. I'll pull that into a small free function, PayingOut(Game&), with a one-line comment about anchor 1 going down on a hundred feet of line. Each lambda then reads as PayingOut(g) plus what differs. The shoal and irons strings are each used more than once now, so I'll name them as local `const char* const` values inside the test so the trailing-space layout can't drift between copies. The other banners appear once, so they stay inline. I'll also shorten UnderWay's two assignments into a single std::tie from std::pair(6, 40). That is purely cosmetic and has the same effect. Because std::tie and std::pair come from the tuple and utility headers, I should check that they are reachable through the existing includes. The `<array>` include looks unused by anything I touch, so I'll drop it, after a quick search of the rest of the file to confirm nothing else relies on it.

There are edge cases to keep straight. The depth rows for the quiet shoal cases use 9, 6 and 7, and the anchored case uses 7. I must keep those exact values so the thresholds tested stay the same. The shoal-shows row uses 8 and the grounding row uses 5. The alarm-off row sets depth 6, which is above the grounding depth of 5 and below the shoal depth of 8. So it checks that the alarm switch, rather than the depth, suppresses the banner. In the irons pair only the wind angle changes, 20 versus 50, which keeps that comparison clean.

Nothing outside this test should need to change. Shows, CurrentAlerts and test::ViewGame are used the same way as before.

After the rewrite the test should still cover the open-water empty check, every positive banner at its coordinates, and each of the five quiet situations. Each quiet case now asserts only its own banner's absence, and a failure reports the text of the case involved.